The launcher test that starts snoozlet with no arguments at all, not even its own name, carries setup that only silences the program's standard error. The test suite is being trimmed of ceremony that pins nothing down. This test should spawn the program plainly and keep checking the same outcome.

Right now the test builds a posix_spawn_file_actions_t and opens /dev/null onto STDERR_FILENO. It passes those actions to posix_spawn and destroys them afterwards. That is the only reason the file includes fcntl.h, for O_WRONLY. None of this bears on what the test checks: that posix_spawn succeeds, that waitpid returns the child, and that the child exits normally rather than by a signal, plus whatever status check follows. It also has a small wart. If the spawn assertion fails, the early return skips posix_spawn_file_actions_destroy. I'll pass nullptr for the file actions and drop the fcntl.h include, after confirming nothing else in the file still needs it.

The visible cost is that the usage text now lands in the test log. That is harmless and may even help when diagnosing a failure. I could capture stderr through a pipe and assert on the usage text. That is more machinery than this cleanup wants, so I won't. The remaining assertions keep their meaning unchanged: an empty argv and an empty environment must still lead to a normal exit.